In the chat group management dialog, the "new group" and "dissolve" buttons show no readable caption, so users only see bare images and can't tell what the buttons do. Both buttons should draw their full caption text: white on the blue new-group button and grey on the dissolve button. A screenshot test should catch this if it breaks again.

OnInitDialog in CDlgMgrChatGroup already loads images into m_btnNewGroup and m_btnDissolve and sets their text colours: grey 0x888888 for dissolve, and probably white for new group, judging from the RGB(255, 255, 255) argument. But nothing tells either CYavPngButton to draw its caption. The colours are set and never used. I will call SetShowText(1) on both buttons next to the existing setup. That reuses what the button class already provides, with no custom painting in the dialog. I should check how SetShowText behaves with other values, but 1 is what this needs.

The ChatGroupDialog grab test should assert two things. First, for IDC_NEW_GROUP and IDC_DISSOLVE, login_test::ShownCaption equals GetWindowText, so the whole caption is shown and not cut off. Second, the pixels really appear: each button rectangle is inset by 6 pixels to skip the border, then I count pixels near white on new group and near 0x888888 on dissolve. The grey tolerance is looser because anti-aliasing blends into the button image. More than 10 matching pixels is enough to show that text was drawn.